A Windows path typed with single backslashes in a quoted setting, such as 'C:\users\a.OUT', is rejected with a bare message like "the escape needs 4 hexadecimal digits". It does not say which text is at fault or that the backslash is the cause. This is most often a plain path mistake, and users cannot tell how to fix it. The error should quote the offending text as typed and explain how to write a path: with forward slashes or with doubled backslashes. The parser should still accept the escapes it knows.

The settings literal parser handles backslash escapes inside quoted text. It throws a `LiteralError` that carries a position and a problem. The problem today is only the escape complaint: "needs 4/8/2 hexadecimal digits", "named escapes (\N{...}) are not accepted", or the NUL character being refused after `\0`. In a Windows path, `\u`, `\U`, `\x`, `\N` and `\0` each trip one of these. The message says nothing about the surrounding text, so the user never learns it was a path. The existing rejection test only checks that the problem contains a fragment, so it is not affected by a richer message.

I want to add the context where the error arises, in the parser, because only there is the raw quoted text at hand. So the problem becomes the escape complaint, then ", in the text" and the text as typed, with its own quote character (single or double). After that comes a fixed hint: a backslash starts an escape, so write C:/runs/a.OUT or C:\\runs\\a.OUT. The hint is worth giving for every bad escape, since a mistyped path is the likely cause. A long text would swamp the message, so I cut it after 80 bytes, counting the opening quote, and end it with "..." in place of the closing quote. I need to see how the cut handles a multibyte UTF-8 character at the boundary.

Known escapes like `\r` and `\a` are valid and cannot be rejected here; 'C:\runs\a.OUT' legitimately parses to a carriage return and a bell. The settings check deals with those by spotting control characters in path settings and reporting the path as typed. So the literal tests should fix that the parser still decodes them, and that doubled backslashes give plain backslashes. The settings-check tests also need to double the backslashes in temp-folder paths when they build literals, or Windows runs would break.

The new test should compare the whole problem string exactly, not a fragment. It should cover each escape kind (4, 8 and 2 hex digits, `\N`, `\0`), both quote styles, a list nested in a map, and the truncated long path. It should also pin the reported position for each case.